The GSDML model structs store every string attribute as a plain QString. Their Read_* methods take a raw pugi::xml_node and walk children by hand, chaining readFields, readRequiredChild and readOptionalChild. The module and submodule list headers are part of this, along with their siblings for access points, certification info, slots and data items. The goal is for these structs to use the project's shared text type for string attributes and to be read through the common cursor-based element reader, like the rest of the reader. Lookups by module or submodule ID must keep returning the first match.

Right now TModuleItem keeps FID, FRequiredSchemaVersion and FPhysicalSubslots as QString. Read_ModuleItem takes a const pugi::xml_node and chains readFields with one required child (ModuleInfo) and several optional children: SubslotList, VirtualSubmoduleList, SystemDefinedSubmoduleList, UseableSubmodules and Graphics. TModuleList and TSubmoduleList read their items through readItems. The entryId helper returns a const QString& from whichever variant alternative is held. I'm moving the string fields to TText, which comes from GsdmlText.h, and switching every Read_* signature to take XmlCursor&. The neighbouring headers for certification, slots and data items are moving the same way, so the call chains have to agree across files.

The implementations change along with the signatures. The body becomes a single readElement call that takes the field table plus requiredChild/optionalChild descriptors, and readItems becomes readChildren. One knock-on effect is in Get_ModuleItem. It used std::ranges::find with a projection to &TModuleItem::FID, and that relied on QString equality. Now FID is TText and the lookup key is still a QString, so I'm writing it as find_if with an explicit comparison. That way I don't depend on the projection and the value type lining up. Get_SubmoduleItem probably needs the same treatment and still needs a look. entryId has to return const TText& too, otherwise the lambda would try to bind a QString reference to a TText member. I'm keeping the public lookups typed on const QString& so callers don't change.

Tests should check several things. Reading a ModuleItem still fails when ModuleInfo is missing and succeeds when the optional children are absent. A mixed SubmoduleList keeps SubmoduleItem and PortSubmoduleItem entries in document order. Get_ModuleItem returns the first duplicate ID and returns null for an unknown ID. Attribute values read into TText compare equal to the expected QString.